The warning-text formatters read their numbers straight from the login's session record. They should instead show the value the check's verdict carries. The texts' header should also stop depending on the session table. The benchmark and tests need to keep building and producing the same text.

Right now text_idle, text_session, text_multiple, text_maxuser and text_hours each take a const SessionRecord* and pull the number out themselves. That means idle_limit, session_limit, maxuser_limit, and next_check, which is overloaded to hold the allowed login count while the multiple-login warning runs. text_hours reads hours->end only when hours_ruled is set and uses 0 otherwise. Because of this the texts can only ever show whatever the record holds. The header also has to include base/session_table.h. I'm changing each one to take a plain int64_t: limit, allowed or hours_end. Each formatter casts to int where printf needs %d. The minutes output stays limit / 60 with truncation, so 90 still prints "idle 1 minutes."

Any caller that builds these texts probably has to pass the verdict's value now. The hours_ruled fallback moves out of text_hours into the caller, so every caller needs checking. This benchmark switch just hands in the matching record field for each case, so its output is unchanged. The tests should pin the byte-for-byte texts with the value passed directly, plus the on- and off-the-minute hours_end cases.